The big-text benchmark only reports peak memory. Peak memory never goes down, so once the worst step has run, every later step shows that same number, and we cannot tell whether memory is given back after a step. It also leaves out the idle layout Qt does on the result after a command, which a real user reading the result waits through. And it sets up memory the way the library defaults do, not the way the real application does. We want the benchmark to show memory in use now alongside the peak, to time the idle layout, and to match the app's memory setup.

Right now `report` prints the elapsed time, the longest stretch without events, and `peakMegabytes()` in MB along with its ratio to the UTF-8 text size. `peakMegabytes()` comes from `getrusage`'s `ru_maxrss`, which only ever rises. That makes it useless for seeing whether a step releases what it allocated, or whether the next step starts from a higher base. I want the current resident size too. On Linux the simplest source is `/proc/self/statm`: its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`, so I need `<unistd.h>`. If the file is missing or the read fails, I report 0 rather than abort. This is a diagnostic, and a zero is plainly visible. I print it next to the peak, with the same ratio to `utf8Megabytes`.

After each command, the loop triggers the action, repaints the viewport and reports. But Qt goes on laying the rest of the result out in idle time, and that cost doesn't land in any measured step today. I'll call the existing `settle` helper on `window.resultPane()` with its own label, so the idle layout gets its own timing and memory line. I still need to check that `settle` reports the way the other steps do.

The numbers only mean something if the allocator behaves as it does in the shipped app. The app's main probably tunes how big buffers get mapped, and if the benchmark uses default malloc settings, large freed blocks may be returned differently and "now" would mislead. So I'll put that setup in a shared `keepBigBuffersMapped()` in `app/memory_policy.h`, call it first thing in the benchmark's `main`, and have the window's main call the same function. Probably that main and a build entry for the new file also need changing. There is no unit test here; the check is that the run prints both figures and that "now" drops below the peak after steps that free their work.